When a test case leaves a DC with a right-to-left layout, resetting it to plain does not give a clean default state. The mapping mode can stay MM_ANISOTROPIC, so later cases run on a DC that is not really plain. The reset should restore true defaults, whatever layout the DC had before.

makePlain clears the clip region, sets MM_TEXT, zeroes the viewport and window origins, and only after that calls SetLayout(dc, 0). It then resets the world transform under GM_ADVANCED and goes back to GM_COMPATIBLE. The trouble is the order. On a right-to-left DC, the layout change also changes the mapping mode to MM_ANISOTROPIC. So when SetLayout runs after SetMapMode, it undoes the MM_TEXT we just set, and the origins we zeroed may be changed by the same step. That leaves the DC out of plain state after any case that set LAYOUT_RTL.

The fix is to call SetLayout(dc, 0) first, before the clip region, mapping mode and origin resets, so nothing that runs after it can undo them. I'd rather reorder the calls than call SetMapMode a second time at the end, because the layout change may touch the origins too. A test should put a DC in LAYOUT_RTL, call makePlain, and check that GetLayout is 0, GetMapMode is MM_TEXT, and both origins are (0,0).